Turning off "remember opened pages" from the File menu can fail to save, and the menu then shows a setting that the file doesn't hold. Saving can also replace a symlinked or permission-restricted settings file. The setting should live with the other settings, keep the file as the shopper set it up, and show what was actually saved.

Today the find-window test reaches the remember switch through `RememberingPages()`, which belongs with the page-memory code. Saving goes through `SetRememberingPages`, which returns nothing, so the main window's `mnuRemember` toggle cannot tell when a write fails. I am moving the read and write of this setting into the settings module as `RememberOpenedPages()` and `SetRememberOpenedPages()`. The setter returns whether the save worked, and the menu handler puts the check back when it did not. Keeping this code apart from page memory also lets it take care with symlinks and file modes.

Other code that calls the old names has to follow. In this test, `openedPagesComeFirstAndBack` needs to include `settings/settings.h` and use the new query. Its check stays the same. Turning the switch off makes the query false, a search then keeps no uses after `Flush`, and turning it back on makes the query true again. Links, modes and unwritable files are tested in the store tests, not here.